Texts that show a count use one fixed wording whatever the number. That yields strings like "1 stelle su 3" in Italian and a fact-grid tooltip whose task and first-try counts read clumsily. Counts should take the correct singular or plural form in each of the seven languages, with French treating 0 like 1.

Today every counted text is a single language entry filled with .arg(number). For example, RoundSummaryPanel puts langText(256).arg(stars) into the stars' accessible name, and FactGridWidget drops raw integers into langText(336). Languages that inflect the noun can't get this right with one fixed string. I want a language entry to hold two forms, one for a single item and one for several, split by '|'. An entry with no '|' keeps working as one form for every count, so German "%1 von 3 Sternen" needs no change. The rule is simple: 1 takes the singular, and in French so does 0. I won't bring in full CLDR plural rules, because these seven languages don't need them. The rule lives in countTakesSingular, countForm works on any string and language base, and langCount wraps countForm for the current language.

A form that doesn't contain %1 must come back as it is, not passed through arg, because "once" and "einmal" show no digit. The tooltip should get new entry 400 as its count phrase, and entries 400–402 have to be added to the shipped language file and to the test's number list. Tests need to pin 0, 1, 2, 5 and 21 for each language. 21 has to stay plural, and French 0 has to come out as "0 étoile".